The digit-by-digit square root in RaizCuerpo is slower than it needs to be. Each new digit is estimated by dividing by 10 T, and that floating-point division sits right on the chain from one digit to the next: it cannot start until the previous digit is known. That latency is paid for every digit of every root. I want the per-digit step shortened so that long roots run faster. The digits produced must stay exactly the same, and the estimate must keep coming from above and be capped at 9 as it is now.

Right now each pass of the loop builds the estimate in one of two ways. With exact values it takes a_nuevo = 100 va + par and divides, as a double scaled by 1 + 10^-9, by diez_t = 10 vt. It cuts the result to 9 and lowers it with the while loop until digito (diez_t + digito) fits under a_nuevo. With bounds it computes (va + 1) times 10 (1 + 10^-9) divided by vt. Either way the division uses vt, and vt is only set at the end of the previous pass, after that pass's digit. So the division's latency adds to every digit.

My plan is to replace the division with a multiplication by a reciprocal, inverso, computed one step early. In the bounds case this is easy. The else branch sets vt = 10 arriba_t + sube_t without the digit, so inverso = 10 (1 + 10^-9) / vt can be computed there and gives the same quotient as today, up to rounding that the 10^-9 factor covers. When the exact branch switches to bounds, vt does depend on the digit. I still compute the reciprocal there, after the digit is known, which puts it no later than today's division. The exact case needs more care. The true divisor is 10 T = 100 arriba_t + 20 digito, which waits on the digit. Using 100 arriba_t instead means a smaller divisor and a larger quotient, so the estimate still comes from above, and the existing while loop brings it down to the right digit. The cost is that the loop may need a few more steps, but since the estimate is cut to 9 the count stays small. I prefer this to an exact reciprocal of 10 vt, because that would wait on the digit again and gain nothing.

Before the first pass, inverso is set from t[0] as (1 + 10^-9) / (10 vt). In the exact case that is the same scale as before. In the bounds case the factor 10 goes into the reciprocal itself, so both branches just multiply by inverso. The comments need to move too, because the quotient is no longer formed where the old comments sat.

There are edge cases to check. If arriba_t can be 0 while exactos holds, the reciprocal becomes infinite. Multiplied by a zero a_nuevo that gives NaN, and casting NaN or infinity to int64 is undefined. I need to confirm that the top of T is always nonzero after the first digit, which is probably true since the leading root digit is nonzero. The same applies to the initial vt = t[0]. I should also confirm that the 10^-9 margin still covers rounding when a_nuevo is near the top of the exact range, below kDosGrupos times 100.

For tests, I want roots compared digit by digit against a reference. The cases should include inputs where the true digit is 9 and the estimate overshoots the most, inputs where vt lies just under and just over kDosGrupos so both branches and the switch between them run, and long roots of perfect squares and of nearby non-squares.